A truncated or cut-off PNG of only a few dozen bytes can make the image decoder allocate gigabytes of memory before it gives up. The reason is that the inflate step keeps producing output from the missing data at the end of the stream and keeps enlarging its buffer. A small corrupt file should never cost more memory than a legitimate picture of its declared size would need. Such inputs should fail quickly as ordinary corrupt pictures, with the usual error message, and not exhaust memory or stall the process.

Today DecodeImage validates the declared width and height against a range and then calls stbi_load_from_memory. stb_image is compiled into this file with the default allocator. When a PNG's zlib stream is cut short, stb's inflate reads zero bits past the end and can keep emitting output. Each time its output buffer fills it doubles it with realloc. Nothing ties that growth to the picture's header, so a tiny file can drive allocation into the gigabytes.

The header already tells me the most a legitimate decode could need. I want an allocation ceiling derived from it, enforced inside stb, so that an oversized request returns null and stb reports a normal failure. Setting STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation include is the hook stb offers for this. I route malloc and realloc through small wrappers that check a thread_local budget, and free goes straight to std::free. Making the budget thread_local keeps concurrent decodes independent. A value of 0 means no limit, so any stb allocation outside DecodeImage behaves as before. Patching stb's inflate to stop at end of input would be more invasive, and I would rather leave vendored code untouched.

For the budget I take the worst case of 16-bit RGBA, which is eight bytes per pixel. I add slack per row for filter bytes and interlace passes, and a few extra rows. I also consider the compressed input gathered from the chunks, which is bounded by the input size. I take the larger of the two, double it because stb grows buffers by doubling, and add 64 KiB. The budget must be reset to 0 right after the call. An early return between setting and resetting would leave it set, so I keep the two adjacent.

A test should feed a truncated PNG and check that decoding fails with an error rather than succeeding or growing memory. It should also check that valid 8-bit, 16-bit and interlaced pictures still decode unchanged.